In the touch panel, a press on the screen preview is converted to a device point using the resolution label's text. The picture the user is actually looking at may have a different size, for example when the label has changed since the capture or reads wrong. When that happens, taps and swipes land in the wrong place on the device. Points should be scaled to the picture that is shown, and the preview should take that picture's shape.

Right now `DeviceResolution()` parses `resolution_label_` every time it is called. `PointAt` uses it to scale preview coordinates, and `ShowCapture` uses it to fit the preview before loading the PNG. The preview geometry and the touch scaling therefore both follow the label, not the picture. If the label is stale, garbled, or simply out of step with the screenshot, what the user points at and what gets sent no longer match. Also, `ShowCapture` resizes the preview even when loading the picture fails.

I'll load the picture first in `ShowCapture` and return early if loading fails. On success I record its width and height in a new `shown_size_` member and fit the preview from that. `DeviceResolution` becomes `PictureSize`, which returns `shown_size_` when both sides are positive and otherwise falls back to the parsed label, so taps before the first capture still use the label. I prefer storing the size over reading the pixmap back from `preview_`, because that keeps the value explicit and keeps the 0x0 "no picture yet" state clear.

Once picture sizes drive the fit, wide landscape pictures push the panel far left. For example, 2400x1080 would put it at -74, out of the group. So `FitPreview` needs to stop at a minimum panel left and shrink the preview. Tests should pin the fitted layouts for the boundary cases: 1632x1000 is the widest where the panel stays where it is pushed, and 1650x1000 and wider are clamped. The header comment should also say that points are scaled to the shown picture.